Several source files no longer match the project's formatting rules, and a few test loops trip a lint warning about growing a vector one element at a time. Wrapped initialisers, wrapped format calls and constructor bodies are broken across lines differently from how the formatter would break them. The wanted outcome is that the formatter and the linter run clean over these files, with no change in behaviour, so that style noise does not hide real changes in later reviews.

In this file nothing is wrong functionally. BUSY_PAUSES still holds the pauses of 1, 2, 3 and 5 milliseconds. The file_id string in write_lock_holder is still built from the device's major and minor numbers and the inode. store_error still appends the busy holder to SQLite's message and clears t_busy_holder through std::exchange. The only problem is layout. The array initialiser was aligned under its opening brace, and the formatter wants it broken after the brace with the elements indented. The fmt::format call for file_id was pushed wholesale onto a continuation line when the formatter would keep the call on the declaration line and wrap its arguments. The sqlite_error return was split even though it fits on one line within the configured limit.

I am running the formatter rather than hand-editing, so these three sites come out exactly as the tool produces them. Any hand-tuned variant would just be reformatted on the next run. I am touching no tokens, only whitespace and line breaks, so the compiled result should be unchanged. That is why no new test is needed here. The existing tests around busy stores and lock holders should pass as before.

Other files get the same treatment. Test fixtures and constructors get their brace placement and argument wrapping fixed. The thread loops in the write-turn and tagging tests call threads.reserve(THREADS) before emplacing, which satisfies the lint about repeated growth. Because reserving only sets the vector's capacity before the threads are emplaced, it changes nothing observable. The formatter and linter should still be rerun over the whole tree to catch files I have not yet looked at.